On a fresh account the Documents folder may not exist yet, but it is still offered as the default client folder. A file dialog opened there then has nowhere real to start. The default client folder should always exist when a dialog opens in it. The main window title should also stay exactly "2016 Varno Return", with no application name added after it.

Right now documentsFolder takes QStandardPaths' writable DocumentsLocation. It falls back to QDir::homePath only when that location is empty, then adds the trailing slash. It never checks that the folder exists. I want the documents folder to remain the default, because it is where users expect client files. So rather than falling back to home whenever the folder is missing, I create it with QDir().mkpath. mkpath also returns true when the folder already exists, so one condition covers both cases. If the location is empty or mkpath fails (for example, no permission), I return the home folder with a slash. The header comment has to say the folder is made when missing, or replaced by home when it cannot be made. Callers probably need no change.

In the startup test that reads the profile, I keep the existing expectation that folders.thisYear is the home path plus "/Documents/", and I add a check that it is a real directory. That test probably runs with a throwaway home. For the title, the window system can append applicationDisplayName once one has been set. Unset, it follows applicationName. The test sets a probe name, expects the display name to match it, then restores the original name. This pins that nothing sets a display name.